The main window has buttons for copying a report to the clipboard and for opening the help, a website icon and a mail icon, and the F1 key. None of them does anything. Users want the copy button to put a text report of what the window shows on the clipboard. The help button and F1 should open the manual for the current language, and the two icons should open the maker's site and mail.

The header declares the panels and the companion windows, but the window holds no help path and has no handlers for the copy, help, website and mail controls. I plan to put these handlers in a separate source file, frm_karvela_output.cpp, the same way the units and elastic line handlers have their own files. The header needs the slots cmdCopyClipboard_Click, cmdHelp_Click, picWWW_Click and picMail_Click, plus a shared openLink helper. The report should be built from what the boxes and labels actually show, not from the state used for calculation. That way the pasted text matches the screen, units and hidden rows included. So I'm exposing reportSnapshot(), which returns a ReportSnapshot from output/report_text.h. The report code itself can stay free of Qt and be tested on its own. LoadSection also needs to tell me which rows are visible and which unit label is in use.

I also keep strHelpFilePath_ as a member, refreshed by FindHelpFile whenever ApplyLanguage runs. If the current language has no manual in Help/, the last manual found stays. Before any manual is found the path is empty, and the help button should then show the "no help file" message instead of failing. It is also worth looking at the case where a file exists but cannot be opened. Tests should check three things: that helpFilePath() stays empty until a manual exists, that it keeps the previous file when a language has none, and that the snapshot marks hidden dimensions and load rows as not shown.